The test harness can start only the monitor, with its standard input and output on pipes and SIGPIPE at its default action. Tests need to run any program that way: feed it input, capture its whole output and see its exit status, as a shell or the IDE would.

Today monitor_start in the harness does everything inline. It makes two close-on-exec pipes and sets POSIX_SPAWN_SETSIGDEF for SIGPIPE. It dup2s the child ends onto descriptors 0 and 1, then closes the child ends, and on failure also closes our ends and sets errno from the posix_spawn result. Nothing of this can be reused. A test like EndOfInputEndsWithoutAReply really wants a whole run of a program on empty input, and other programs may need the same treatment. I move the spawning into a shared helper in the descriptor utilities, next to descriptors_on. It takes argv and envp, with argv[0] as the path, and returns the pid plus our write and read ends. The pid is -1 on failure, with errno set. It keeps the close-on-exec reasoning: dup2 onto 0 and 1 clears the flag there, and our ends stay closed in the child.

monitor_start then only fills in its globals from the result, and the includes for spawn.h move with the code. On top of the helper, the test header gains program_start, monitor_read_to_end and program_run. The status from program_run means what monitor_wait gives, and it is -1 when the program did not start, or was still running at the deadline and was killed. A test should pin down that the monitor, fed empty input, exits with status 0 and writes nothing. It should also show that a failed start reports -1 and leaves no descriptors behind.